The density pass splits the decks among threads by a load estimated from a sample of persons. When there are few decks, or one deck dominates, most threads sit idle and the pass runs slowly. The pass should use every thread regardless of the number of decks or how their load is spread.

Today Run calls CollectOccupancy with every kLoadSample-th person to estimate each deck's load, the area under its occupancy curve. DeckGroups then packs the decks into groups, and TPass gives one thread per group, keeping Best_ per group. The parallelism is capped by the deck count, and with one busy deck the whole count pass is serial. It also costs an extra sampling pass. Tuning the grouping would not lift that cap. So I'm reworking TPass to go through the steps in blocks. In each block every thread follows its share of the persons and buckets the moves per deck and step in found.Moves, at deck * Block_ + (k - begin). After that the threads take the decks one by one and Apply them step by step. The peak then becomes per deck.

This lets me drop the sampling. CollectOccupancy loses its every parameter, and kLoadSample, Load and DeckGroups go. RunDensity takes a thread count, so its comment changes, and so do Threads' comment and the Curves call. Edge cases are a block crossing the last step, a single deck, and more threads than decks. A test should check that the maps, the peak and the occupancy match a single-threaded run for several thread counts.